A fractal's BufferCount can be set to any non-negative number. A document asking for a huge count makes the engine try to allocate that many buffers and run out of memory. Absurd counts should be refused with a property error, leaving the fractal unchanged. Then the fuzzer would no longer need to skip such inputs.

Today SetBufferCount returns early when the value equals the current count and throws EPropertyError only for a negative value. Otherwise it frees the buffers, assigns that many null slots and clears FInitialized. Each buffer becomes a scene subtree at every Init and Iterate. A document can name any int32 count, so a large one exhausts memory. The fuzz harness works around this with a text scan that skips inputs whose "buffercount" value is above 4096. That scan is fragile and hides real coverage. I'd rather bound the count in the engine with a public constant, MaxBufferCount = 65536, and throw before FreeBuffers runs. Then a refused value leaves the buffers and the initialised state alone, and the fuzz filter can go.

The test should cover MaxBufferCount + 1 and a value near the int32 maximum. Both must throw EPropertyError and release nothing, so the log stays empty. The fractal must stay initialised and keep its count of 2.